The key configuration reader finds its two sections, the joystick device line and the key rows, with its own marker-searching code. It also works out by itself why a file cannot be used, and reports a missing device start marker separately. The progress and duel set-up files are moving to one shared way of taking sections from a player file and refusing it. The key configuration file should be read and refused the same way, so its problems are found and reported consistently with the other files rather than by reader-specific logic.

Today `keyconfig::Parse` takes the line after the last `#JOYSTICKPLACESTART#` as the device line. `LastLineOf` defaults to 0 when the marker is missing, so the device line is then index 1. The key rows come from `FindSection` between `#KEYPLACESTART#` and `#KEYPLACEEND#`. `Unusable` repeats that marker arithmetic to build its verdicts. It says "it ends before its device line", names the device line's number, and appends `WhyNoLines` for a short key section. The `LoadKeyConfig` callback also calls `plat::ReportFileProblem` itself when the start marker is absent and the file has more than one line. Each of these re-derives where things sit in the file.

The progress and duel set-up readers now get a per-file record in their callback. They take sections from it by name and shape, and they refuse the file through it instead of returning a string. I want the key configuration to follow the same pattern. `ReadPlayerFile` will hand my callback that record, and the old string-returning callback no longer fits. So `Parse` gains the record. It takes "JOYSTICKPLACE" as a one-line section and "KEYPLACE" as a multi-line section, and reads each row with the record's `RowB`. The three full marker constants collapse into the two section names, with a comment spelling out the markers they stand for.

I could keep the local marker search and only switch the callback signature. But then the record would not know which lines this file's sections used, and the missing-marker report would stay a special case here. Letting the record own the sections and their problems removes both the hand-written report and the `platform/problem_log.h` include. I expect the record to report the missing device marker in its own wording, but I still need to confirm that it does before I drop the call.

`Unusable` gets simpler. Where a count falls short, the record has probably already said why the section gave fewer lines, so the verdict only states the count: "devices are read for N of the 8 player slots" or "key rows are read for N…". The per-row messages still need a line number. I take it from `record.Of(kKeys)->first`, the first data line of the key section. That dereference is only reached after enough key rows were read, so the section must be in the record. The short-row message changes to "gives N of the 9 codes a player slot needs". The callback then calls `record.Refuse` when the verdict is non-empty.

Several behaviours must survive. Without the start marker, the second line is still the device line. The end marker's position does not matter, and text before the first comma is skipped. The existing test covers all three, so I need to check that a one-line take keeps them. An empty file and a file that ends at the start marker both yield zero devices. Since the device loop assigns, a one-line section gives at most one row. Repair still runs before the verdict, as it does now.

The tests need a `Read` helper that builds the record from the text lines, passes it to `Parse`, runs `Repair`, and can hand the record back to a caller that asks for it. The device-line test goes through that helper. The unusable-file cases move to the new verdict texts: "devices are read for 0 of the 8 player slots" for an empty file and for one that ends at the marker, and "…for 2…" for a short device line. I also want a case where a key row falls short, to pin down the line number computed from the record.